The `Color` class and the `Rectangle()` helper in the `corvane::platform::ui` header do not match the project's formatting conventions. The access specifiers sit flush with the class braces, and `Rectangle()` is a one-line body while its neighbours are multi-line. Bring this code in line with the house style so formatter checks stop flagging it and diffs stay clean.

In the header, `Color` puts `public:` and `private:` at column zero. The formatter expects access specifiers indented two spaces inside the class. `Rectangle()` is written as a single-line inline function, but the project style puts free function bodies on their own lines. `RoundedRectangle` right below it already does this. Running the formatter over the file probably yields exactly these edits. Leaving them in means every unrelated edit to the file drags in formatting noise.

This is whitespace and layout only. I keep the `Color::Name` enum, the factory functions, defaulted `operator==` and the `Shape` helpers exactly as they are, so behaviour and the public interface stay the same. I reformat rather than loosen the formatter settings, because the style is already applied elsewhere. Other headers may have the same drift and still need a look. No new test is needed; existing builds and tests should pass as before, and a formatter check over the file should report nothing.